In the employee editor, the "Notes" page under Payroll Info and the main "Tasks" tab are empty placeholders. Users cannot see, add, change or delete an employee's work notes or tasks there. The work notes should be rated and tinted by their rating. Three smaller problems go with this. Pay amounts are read with the general number reader rather than the money rules the customer editor uses. The termination date can be edited even when the employee is not terminated. A long employee name can widen the employee picker and the whole window. All three should be fixed.

Today buildUi adds two bare QWidget placeholders. One is the "Notes" tab of ssPayroll and the other is the "Tasks" tab of ssMain, with comments saying those lists are kept by another part of the window. Nothing in LoadEmployee or ClearEmployeeForm touches them, so switching employees leaves nothing to refresh. The header now declares buildWorkNotePage, buildTaskPage, LoadWorkNoteGrid, LoadTaskGrid, ClearWorkNote and ClearTask, with the implementations in a separate notes source file. I keep this file's part small: build the two pages in place of the placeholders, and hook the loads and clears into the existing employee lifecycle.

The hooks go at the natural points. In LoadEmployee the two grid loads run after the sick-day fields and before the type selection switches permission editing. That way the grids reflect the employee just read, whatever the permission path does next. In ClearEmployeeForm the two clears sit beside the permission list clears, before loadedVersion_ is reset. The note and task editors track their own row versions (workNoteVersion_, taskVersion_) and hidden ID boxes. Clearing must reset those too, or a Save after New could overwrite a note that belonged to the previous employee. That is worth checking in the clear routines.

The new pages have their own drop-downs, cmbWorkNoteType and cmbTaskStatus. The type-ahead loop over combos has to include them so keyboard search behaves like the rest of the window. cmbTaskPriority is not added to that loop, and I should decide whether it needs to be. These combos must exist before that loop runs. That holds because the pages are built inside buildUi, earlier than the loop.

parseAmount currently calls ferrow::readNumber. The customer editor now reads prices with ferrow::readAmount, which follows the money rules: "12,50" is not an amount because a comma only groups thousands, and neither is a billion or more. Pay rates are money, so I switch parseAmount to readAmount as well. Then the two windows accept the same text. Inputs that readNumber took and readAmount rejects will now fail validation, and that is the intended outcome.

The termination date is meaningful only for a terminated employee. I disable dtTerminationDate by default and connect chkTerminated's toggled signal to setEnabled. I need to confirm that loading an employee whose terminated flag is already set emits toggled. QCheckBox::setChecked emits toggled only when the state actually changes. The checkbox starts unchecked and the date disabled, so setting it checked emits the signal and enables the date, and clearing sets it back. If a load ever skips setChecked, the date would stay disabled, so the load path needs a look.

For the picker I use the same approach as cmbCustomer. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 stops a long name from widening the window, and the existing minimum width still applies. Tests should pin down the following: readAmount rejects "12,50" in the pay rate; the termination date follows the checkbox both on toggle and after loading a terminated or active employee; after loading employee A and then B, the grids show only B's rows; and after New, the editors carry no ID or version from the earlier employee.